A hostile or broken PDF page can make the renderer do effectively unbounded work: huge operator streams, endless images, deeply nested forms, or paths with enormous point counts. Rendering should give up on such a page gracefully, keep what was already drawn, and tell the user what was skipped.

The renderer class tracks nesting of Type 3 glyphs and forms in progress, so it avoids cycles. Nothing limits the total amount of work a single page asks for, though. A content stream can repeat operators, image draws, form invocations or path points without end, and one page can tie up the viewer. In the header I am giving each pass over the page a small counter struct for operators, images, forms and points. One Spend helper adds to a counter and checks it against its limit, and past the limit it throws a budget error. The renderer catches that error so the page keeps what it already painted rather than failing as a whole. The limits probably belong in the shared limits header.

Skipped notes a missing or dropped piece once per page and kind, so diagnostics don't flood. m_skipOperator covers operand overflow: when the operand stack fills, the operator that would use those operands is skipped instead of running on truncated input. The counters must be reset at the start of each pass. Tests should check that a page past the operator budget keeps its earlier drawing and reports the skip once.